When the settings file cannot be written (read-only, for example), choices made on the EQ cloud sharing page currently fail to persist without any notice. Applying a downloaded preset, applying a shared preset from its preview, or deleting the download that is currently applied all keep working for the session, but the user is never told that the choice will be gone after a restart. The user should get one clear message per choice, even when a single click makes two refused writes. Changes the program makes on its own, such as clearing the selection at sign-out, should stay quiet but be logged.

The cloud sharing page writes its last selected download under `lastSelectedKey()`. The active profile coordinator separately stores the active selection. Today a refused write probably disappears in both places: nothing signals it and nothing logs it. The page's tests only check the happy path, where `QSettings` holds the expected value afterwards. I want a data-driven test that makes the store read-only partway through the fixture and then checks who speaks up, who stays quiet, and that the file on disk is left unchanged.

I'm settling on four cases. Applying a download refuses two writes: the page's remembered id and the coordinator's selection. So the page's `settingsNotSaved` and the coordinator's `selectionNotSaved` each fire once. Merging those into one message is the window's job, and another test covers that. Applying a shared preset is an ephemeral apply, so only the page tells. Deleting the applied download clears both the page key and the coordinator selection, so both tell. Sign-out clears the selection as a side effect of the session ending, and that is not the user's choice, so neither signal fires. In all four cases I check that `MessageLog` contains "[Settings][Save]" and that `ReadOnlySettingsFile::contents()` still equals what it was before the action.

I considered letting the coordinator's signal alone cover the page. The shared-preset case rules that out, because the page writes its own key there and the coordinator's stored selection is never involved. So the page needs its own signal. Having the page tell only for user actions also fits the coordinator's own rule, which its tests spell out: user picks and clears tell, while the program's picks and the snapshot writes are only logged.

Setup order matters. In every case except a fresh apply, I first apply download 0 while the store is still writable and confirm the stored id. That way the delete and sign-out cases have an applied download to clear. The shared-preset case then switches to `CloudTab` and waits for it to settle. Only after that do I create the `ReadOnlySettingsFile`, the spies and the `MessageLog`, so nothing from setup is counted. The preview dialog is driven through `whenModal`: it casts the dialog to `EQCloudPreviewDialog` and clicks `applyButton()`, and I spy on `cloudListEphemeralApplyRequested`. The delete case clicks `confirmOkButton` and waits for `downloadRecordDeleted`. Each case also checks that the choice actually took effect, through `activeId`, `appliedId`, `Source::None` or the ephemeral apply signal, because holding the choice for the session is the point of the feature. `Choice` sits in an anonymous namespace with `Q_DECLARE_METATYPE` so it can be used as a QTest column.

There is a second change in this file. The dialog blur is now a `WindowBlurBackdrop` placed over the window, so the window probably no longer carries a graphics effect while a dialog runs. The existing checks in `deletingTheAppliedDownloadClearsTheSelection` and `myShareDeleteRunsOnce` read `f.window()->graphicsEffect()`. They need to ask `WindowBlurBackdrop::of(f.window())` instead, both for "blurred while asking" and for "gone afterwards".

That leaves the new includes: the preview dialog, the test-env `MessageLog` and `ReadOnlySettingsFile`, and the backdrop header. The fixture's `coordinator()` accessor also needs to be available, which still needs a look. The signals themselves belong in the page and coordinator sources.